When the recent-ords scan and the oracle credential scan run at the same time for the same watched address, a transaction that both need is fetched from WhatsOnChain twice. That wastes requests against a rate-limited service and slows the listing. A transaction wanted by both concurrent scans should be read once and shared between them.

Today ingest_woc_recent_ords and ingest_oracle_ident_records each fetch the transactions they need on their own. When they run side by side, both can ask the WoC /tx/ endpoint for the same txid. I want a shared fetch, so that a second caller waiting on an in-flight or already-read transaction takes that result rather than issuing its own request. Merely caching finished reads would not be enough, because the two scans overlap in time. Concurrent requests for the same txid have to be folded into one, and a failed read should probably not be kept for later callers.

The test has to pin the overlap down. I fund the watched address once and make the oracle txids reply name that same txid. I slow the WoC /tx/ prefix by 100 ms so both requests are outstanding together. Then I run the credential scan on a std::thread while the recent scan runs on the main thread, join, and expect request_count for that tx path to be exactly 1. This needs the thread header.